The tool tests can only drive the tool against its built-in `--sim` bridge. That means nothing exercises `--device`/`--boot-device`, unplug and re-plug, or running the tool as another user. The shared test helpers need to grow to cover this. A test should be able to stand up an emulated bridge in its own directory at paths it chooses, take it away and bring it back, and launch the tool through a wrapper program. It should also be able to wait for later occurrences of output text. Decoded PNGs should report the significant-bits (sBIT) value so tests can check it.

Today the fixture header gives tests a temporary directory through `ToolTest`, a way to spawn the tool with its output captured, and a PNG decoder. `ToolProcess` always spawns `LEP3_TOOL_PATH` directly. `wait_for_output` polls the captured standard output every 10 ms and returns only a bool. It always searches from the start, so a test cannot tell the first "progress" line from a later one. `DecodedPng` exposes width, height, depth, colour type, samples and text chunks, but not the sBIT chunk. The capture test now wants to assert that raw frames are marked as 14 significant bits.

For device-path tests I'll add a `BridgeTest` fixture derived from `ToolTest`. It owns a `lep3::sim::BridgeSim` built from `lep3::sim::Options`, with `path` and `boot_path` set to files under the test directory. It plugs the bridge in SetUp. TearDown resets the sim before the base TearDown, so the emulator stops before the directory goes away. Unplugging and re-plugging are just reset and make_unique again with the same options, so the paths stay stable across a re-plug. I keep `options_` and `sim_` protected. Tests like the update test read `options_.boot_path` directly and call `sim().programmed_image()` or `request_count`. Storing the sim in a unique_ptr rather than by value is what makes re-plug possible without a second fixture.

The polling loop in `wait_for_output` is the pattern tests will want elsewhere, for example waiting until the sim sees a request. So I'll lift it into a free `eventually(done, limit)` that returns whether `done()` became true before the limit. `wait_for_output` then uses it. It takes an offset and returns the position found, or npos. Returning `size_t` changes the meaning for callers that treated the result as a bool: npos converts to true. Every existing call site needs a look and probably a comparison against npos. Callers can pass the previous position plus one to find the next occurrence.

For the launcher, `ToolProcess` takes an optional vector of leading arguments, such as setpriv and its options, and the tool path follows them. posix_spawn then runs `argv[0]` instead of the fixed tool path. posix_spawn does not search PATH, so a launcher must be given as an absolute path; posix_spawnp would be the alternative, but keeping posix_spawn means an empty launcher behaves exactly as before. The error message still names the tool path, which is slightly misleading when the launcher is what failed to start. I'll accept that for now.

For sBIT, after `png_read_end` I'll call `png_get_sBIT`. If it is present, I store `significant->gray` in a new `significant_bits`; otherwise that field stays 0. Only the grey channel matters because the raw pictures are 16-bit greyscale. Colour images would need the other fields, and for them the gray field is not meaningful. The new includes are `<functional>` for std::function, `<memory>` for unique_ptr, and the sim header.

Tests should pin down the following. A re-plugged bridge appears at the same `device()` path. `wait_for_output` with an offset skips earlier matches. `eventually` returns false after the limit when the condition never holds. The capture test should see `significant_bits == 14` on the raw PNG.